The managerial reports behind CheckBox66 to CheckBox69 on the "Gerenciais" tab, and the education annexes 11B and 11C, still show as disabled. The command line refuses them. They should run like the other annexes, but the managerial ones are printed in their analysis window and never published. The golden-output tests need to cover these cases too, so a regression in any of them is caught the same way as in the published annexes.

The golden test table builds each case's reference name from the command's publicationCode, plus the two-digit month and the optional "_e" entity and "_g" group suffixes. The managerial commands have no publication code, which the listing shows as an empty tab column for CheckBox66. With the current referenceName, their reference files would all begin with only "_03" or "_12", so different reports could collide on the same file. Instead of giving them an invented publication code, which would suggest they are published, I fall back to the command's checkBox whenever publicationCode is empty. Published annexes keep their existing names, and only the code-less commands get names such as "CheckBox66_03".

I add CheckBox64 and CheckBox65 for months 12 next to 11A. I also add the four managerial commands: 66 and 69 for month 3, 67 and 68 for month 12. CheckBox68 also gets group "002", since its title comes from a link group, and that exercises the "_g" suffix on a check-box-based name. On the flow side, the run returns Printed through the analysis window, or through Imprimir when there is no window, and it never reaches publication. The golden harness probably compares printed output, so it should still apply, but I need to check that it does not expect a Published result. The tests asserting CheckBox66 is unavailable, disabled, or refused have to flip.